The MiniSx edition's code identifiers mix two casings. Some use "MiniSX" and others "MiniSx", for example the edition constant `kEditionMiniSx` and `MiniSxWriteModel`. The non-dialog identifiers (plan builder, sound plan, lamp presets, NFC settings, sessions, slot constants) should use "MiniSx" consistently, so names are predictable and easy to search.

Today `BuildMiniSXQuickPlan` builds the MiniSx quick plan. It feeds `MiniFamilyQuickPlan` with `MiniSXQuickSoundPlan` and `MiniSXPresetLampValues` and then stamps `kEditionMiniSx`. If there is no problem, it adds the Fchg and NFC values and fills `plan.ndef` with a `MiniSXNfcSettings`. The logic is fine; only the spelling is inconsistent with `kEditionMiniSx` and the test helper `MiniSxWriteModel`. I'll rename to "MiniSx" across the non-UI types and functions and keep the behaviour identical.

The rename has to land everywhere at once or the build breaks. That covers the declaration and its usage comment, the sound plan header and source (`kMiniSxSoundSlots`, `kMiniSxSoundKeyIds`, `StandardMiniSxSoundPaths`), and `MiniSetNdef` and `SendNdefWrite`. It also covers the write session template, the easy dialog, and the test runner with `CMiniSxReadSession` and `CMiniSxWriteSession`. The lamp preset function is declared elsewhere and still needs a look. I'm deliberately leaving dialog classes like `CMiniSXNFCDlg` and `CMiniSXProgressDlg` alone, since they follow the dialog naming scheme. No behaviour changes, so the existing session tests compiling and passing is the check.